The font class that the equation code passes around is named KVLogFontTBD. The "TBD" suffix reads like a placeholder nobody ever settled on, and it tells a reader nothing about what the class is for. It is the font an equation line is laid out, measured and drawn with, and its default is a 400 himetric Arial. It shows up in public signatures, tests, fuzzers, the options dialog and the command-line renderer. It should have a name that says it is the equation's font. Nothing a user sees or any stored data should change.

Today the layout file takes a KVLogFontTBD everywhere a base font is needed. That covers Scaled, FontSet, the Measurer constructor, LineMetrics::Measure, LayOut, LayOutArrowTexts, LinePlacer, LayOutLine, and the DrawLine and MeasureLine members of CEquationLine. The class is a thin subclass of KVLogFont whose only visible addition is a default constructor that passes 400 to KVLogFont. So it is the font with the equation's default himetric height. The name doesn't say that, and "TBD" suggests it was meant to be renamed at some point.

I'll rename it to KVEquationFont. That names its one job, being the font equation lines are drawn in, and it sits well beside CEquationLine and CEquationOptions. I thought about folding it into KVLogFont with a default argument instead. But the default-400 constructor is what FontOption, the fuzzers and the tests lean on when they default-construct the type. Merging would change what default-constructing KVLogFont means for any other user of it. A pure rename keeps behaviour identical. A type alias keeping the old name working would only prolong the confusion, so I won't add one.

Inside this file the work is mechanical. Each parameter, local and std::array element type becomes KVEquationFont, and the logic stays as it is. Scaled still copies the base, scales lfHeight and falls back to -1 when scaling rounds to zero. FontSet still builds the Symbol, raised, lowered, state and arrow-text roles the same way. The forward declaration of LayOut has to match its definition, or it would name a type that no longer exists. I'll rename both together.

Outside this file, several things need the same rename. The header declaring LineBox has a fonts array, its Font accessor and the LayOutLine declaration. The CEquationLine header has a forward declaration and the DrawLine/MeasureLine declarations. Another header has a forward declaration too. The constructor definition next to KVLogFont's Serialize changes, as does CSelectedFont::DeviceLogFont. In FontOption, both the constructor and Define use the type. Beyond those, the class definition itself needs renaming, and so do the options dialog preview, the quick renderer, the SVG and ink code, the Qt device-context test, the chemistry model test, the layout tests, the render fingerprint harness, and both fuzzers. I'll grep the whole tree for the old identifier afterwards, so no stale forward declaration leaves an incomplete type in one translation unit.

One edge case is serialization. The class name must not feed into any archive format or settings key. The serialize code I can see works on fields, not on the type name, but I still need to check that nothing writes the name as a string. If something did, old documents could break. Options are stored by section and key through FontOption::Define, which takes caller-supplied strings, so that path is probably unaffected.

For tests, no new behaviour needs pinning. What matters is that the existing suites compile and pass unchanged under the new name. That covers the layout tests built on a default font, the SelectedFont restore test, the fingerprint renders, and the Qt sample-line ink test. Those renders should come out the same, which confirms the default height and face survived the rename. The fuzzers should build and run against the renamed type as before.